When the copy dialog copies a folder, it does not check whether either folder has been deleted since the dialog showed it. It also asks "File Exists" questions about target files that cannot be written at all. The user should be told when a folder is gone. Unwritable files should be named up front, and the user should be able to choose to copy the rest or stop. Nothing should be answered for a file that will fail anyway.

Today frm_Copy declares askReplace, taking a target, and copyOne, which reports a failure after the fact. Copy_Folder goes from its folder check straight into walking the tree. A folder removed behind the dialog's back then probably reads as empty, or as a new folder made under the same name. A file that cannot be written only shows up as a copy failure, possibly after the user has already answered a replace question for it. I'll add two private helpers to the header. The first checks both folders still exist, names the missing one, and refreshes that side. The second runs before any replace question. It strips unwritable files from the entry list and asks whether to go on with the rest.

The second helper needs to tell folders from files. Copy_Folder keeps kinds in a QHash, so I pass an isFolder predicate as a std::function and include <functional>. Folders below a link are dropped silently, since they would be made outside the target. If every file is blocked, the helper shows an Ok message and returns false. Otherwise it asks Yes/No, and anything but Yes stops the copy. askReplace now takes the path below the To folder, so I rename its parameter to relative and update the comment. Tests should cover a read-only target file being left out with the others copied, the all-blocked case stopping, and a deleted folder being reported.